For sensor types 116 and 117 with a firmware version below the conversion version, the old calibration layout is converted before the settings are written back. When the second and third terms are equal, when a term is NaN or infinite, or when the arithmetic overflows a float, the conversion still produces text with "inf" or "nan" in it. That text can then be written to the sensor, and the caller never learns that anything went wrong. Such a calibration should be refused and logged, left exactly as it was read, and the settings capture should fail so that nothing reaches the sensor.

SDIConvertCalibration scans up to nine floats. When all nine are read, it sets a to -1000·x[1]/(x[2]−x[1]), sets b to 1000/(x[2]−x[1]), and sets d to the mean of x[4] and x[5]. It then formats x[0], a, b, c, d and x[8] into the calibration text, with no check on any of them. Equal x[1] and x[2] give a division by zero. Inputs such as "nan" or 1e39 scan as non-finite values, and large terms can overflow in the subtraction, the product or the sum. In every one of these cases snprintf writes non-numeric text, and the calibration is probably overwritten with it. SDIGetSensorSettings also discards the return value of the conversion and returns 1 regardless.

I will compute the span once and require it to be nonzero and finite. The span needs its own check: if it overflows to infinity, a and b come out as zero, which is finite but meaningless. After that I check every value that goes into the formatted text (x[0], a, b, c, d and x[8]) with std::isfinite. That also covers inputs that scan fewer than nine numbers, such as a bare "nan", where only x[0] is read. Substituting zeros or clamping would quietly replace the sensor's calibration with something invented. So I refuse instead: log the calibration text, return a negative code before anything is formatted or assigned, and leave sdi.calibration as it was read. SDIGetSensorSettings then has to propagate a negative result rather than ignore it.

The tests should run the refusal cases and confirm that the returned code matches the project's "not taken" code and that the calibration string is unchanged. The cases are equal terms, NaN and infinite inputs, an x[8] beyond float range, a span that overflows, a product that overflows, a mean whose sum overflows, and a lone "nan". They should also check for the log line, and run SDIGetSensorSettings end to end on a type 'u' sensor at version 300 to show that the capture fails. The existing conversion test must still pass.